Two problems show up in the store folder index. First, on a store whose file system ignores case, a source file renamed only in case (say "Bericht.txt" to "bericht.txt") is treated as a new series. It starts again at version 00001 and overwrites the old series' first version. Second, listing a store folder deletes any temporary write files it finds. Another source folder mapped to the same store folder may still be writing those files in the current batch. Case-only renames should continue the existing series, and a live write's temporary files should never be deleted.

Today the StoreDirIndex constructor lists the folder once. Any AtomicFile temp name it meets is passed to removeFile on the spot, on the assumption that it belongs to an interrupted earlier run. That assumption fails when two source folders map to one store folder. The scanner may build the index for the second folder while the first one's files are still waiting in the batch, so their temp files can be deleted mid-write. The index cannot know this, but the walk can. So I want the constructor only to record those names in a vector. A separate removeLeftovers() then deletes them, and the walk calls it only for a folder it has not written into during this run.

For case, the series map and the plain-name map use the names exactly as they are. I'm adding a foldCase flag, with default false so existing callers keep their behaviour, and a private key() helper that folds a name when the flag is set. Every insert goes through key(). Read-only lookups (highest, versionTime, plainTime) with the flag off still search with the string_view directly, so they allocate nothing. FolderScanner has to carry the flag into every scan it makes, both on its worker thread and in take(). The walk will need to work out whether the store ignores case. That part still needs a look.

Tests should cover three things. With foldCase on, a differently cased base should report the existing highest version and its times. With foldCase off, differently cased names should stay separate. Temp files should survive construction and disappear only after removeLeftovers().